The remove, rename and truncate tests pin the exact list of medium calls. That ties them to details the operations do not control. A file's pending cluster that is flushed as part of a remove is expected as a full 2048-byte write, even when it holds only a partial cluster of data. Any extra read the driver makes before programming, such as checking that a cluster is still erased, would also break these tests. The tests should assert only what reaches the medium, meaning what is written or erased, and expect a partly filled cluster to be written only as far as its data goes.

Today these tests compare `medium_calls(v.sim.log())` with an exact list of calls. For remove, rename onto a taken or the same name, rename_replace and truncate, that list is a single `root_write(s)`. The one case with data is `OpenHandlesFollowTheirEntriesAndShareTheCommit`. There the expectation is a literal `{Op::Write, uint32_t{pending} * 8, 2048, 2048}` before the root write. So the pending cluster of another open file is assumed to be written whole, all 2048 bytes, no matter how much of it holds data.

That assumption is what I am changing in the driver. A partly filled cluster should be programmed only as far as its data reaches, not padded out to the full cluster. Around the tests I can see where this leads. A flush of 100 bytes becomes `data_write(1, 100)`. A short-write failure in close now triggers at 256 bytes instead of 1024. A full cluster of P bytes is still one 2048-byte write. Format no longer reads every cluster whole to prove it erased. It reads only the cluster it takes, and on a zeroed medium it erases that cluster first, with the others erased when they are first taken. Once a cluster can be checked or erased lazily, a data write may be preceded by reads, so a full call list is the wrong thing for these tests to pin.

The other obvious route is to keep `medium_calls` and spell out every header or verification read in each expectation. I am not doing that. It would make each remove or truncate test depend on how the allocator checks a cluster before programming it, which these tests do not care about. Comparing against `medium_changes`, which probably keeps only writes and erases, states the real property: the only changes to the medium are the root commit, plus the pending data cluster where there is one. The Format tests still use `medium_calls`, because there the reads themselves are what they mean to pin.

For the open-handle case I describe the pending cluster by its content rather than its byte count. The remaining file holds 3000 bytes and its first P are already committed in an earlier cluster, so `pending` holds 3000 − P. `data_write(pending, 3000 - P)` should produce the expected write, rounded to whatever granularity the driver uses, probably whole pages plus the header. That keeps the expectation right if the rounding rule moves. The ordering matters: the data write still comes before the root write, because the root must never name a cluster that is not yet on the medium.

The edge cases stay covered. Removing a file with no clusters, the "e" case, still yields only the root write. Removing a file with three clusters still frees exactly 3 × kClusSize and marks c1, c2 and c3 `CLUS_DIRTY` without touching them. Renaming "b" onto itself still counts as a change, leaving `update_calls` two above `updates` and writing the root once. Truncate still releases only the clusters past the new length, and a reader open on the file is clamped to the new end.

What the tests should pin is this. No data cluster is written or erased by remove, rename or truncate beyond an open file's pending data. The root commit is the last change. `update_calls` and the free-space figures are unchanged from before. The same switch to `medium_changes` and `data_write` applies to the file, seek, write and close tests elsewhere. The shared helper that defines both functions still needs a check so that erases are counted as changes.